When a spin wins nothing, the screen reader announces "No win." and the counters while the spin's sound is still playing and the machine is not yet taking keys. The news should come once the spin has settled and Enter plays on again, so the player hears it when they can act on it.

Right now MachineReadouts::ShowOutcome puts the no-win line, with the bonus words and CounterNews, straight through herald_.Say as soon as the outcome is known. The other changes make sounds no longer block the thread: a synchronous sound now gives a pause of its own length, and the Win Stop Value dialog opens without blocking. So the outcome can be reached while the machine is still settling. Speaking then means the words run over the sound and arrive before keys work again. I will keep the text in a member, heldNews_, and add a ShowReady() that says it and clears it. The window calls ShowReady() once the machine takes keys again, probably at the same point where SpinReady turns true.

A winning spin still goes through the Payoffs path and is not held. ShowReady() with nothing held stays silent, so calling it a second time says nothing. Bonus spins go through ShowOutcome as well, so the bonus words stay in front of the held text. Whether a new outcome can arrive before ShowReady() runs, and would then overwrite the held text, still needs checking. A test should check that nothing is said at ShowOutcome for a losing spin, that the line is spoken exactly once at ShowReady(), and that winning spins say nothing extra.